The status-menu code is formatted inconsistently with the project's house style. Class and struct opening braces sit on the declaration line, enums and switch cases are crammed onto single lines, and some lines run long. Bring these files into line with the style everywhere else so that reviews of later changes show only real edits.

In this header, `MenuEntry`, `StatusIcon` and `StatusMenuModel` open their braces on the same line as the declaration. The `Role` enum packs all ten enumerators onto one line. The same drift shows up elsewhere. The test classes open their braces the same way. `AppDelegate::activate` puts each case and its `break` on one line. Several calls and `QCOMPARE`s run past the column limit. There are also two spaces before a trailing comment. All of this is layout only. I'm not touching behaviour, names or enumerator order, because `activate`'s switch and the tests depend on the `Role` values exactly as they are.

I'll run the project's formatter over every affected file rather than hand-edit one spot at a time, so the result matches what the tool will produce on future runs. The `Role` enum goes to one enumerator per line, and braces move to their own line. No new test is needed. The existing model and startup tests should build and pass unchanged, which confirms nothing semantic moved.